The reprogramming tests duplicate the same scaffolding in more than one test file: starting and stopping the manual-clock RTOS kernel, creating simulated boot-loader micros that answer on the reply ID, wiring a can_reprogram instance so every frame reaches those micros, and running code on an RTOS thread. Each copy has to be kept in step by hand. I want one shared fixture for this setup so new reprogramming tests get it for free, with no change to what the existing tests check.

Right now ReprogramRunTest is a plain test fixture that does its own setup. SetUp starts the kernel on a manual clock with 1 MiB of memory, and TearDown stops it. AddMicro creates a sim::boot_loader_micro whose reply callback calls prog.HandleResponse on can_reprogram::REPLY_ID. prog is built with a send callback that hands each frame to every micro. Run calls rtos::run_in_thread with 16 and 2000000 inside EXPECT_TRUE. CanReprogramTest has the same code, plus a channels vector that records which channel each frame goes out on. I'll move all of this into a ReprogramFixture base in its own header. Both tests will derive from it and drop their rtos_host and boot_loader_micro includes. The base will own micros and prog, and probably channels too, since CanReprogramTest likely still reads it. It also gets a void-returning InThread that keeps the EXPECT_TRUE around run_in_thread, so a thread that hangs or fails is still reported.

ReprogramRunTest then keeps only Host, request and Run. Run calls InThread and still checks that host.free_blocks is unchanged. prog now comes from the base, so it is built before host and request. That looks fine because prog's callbacks only touch micros, and channels if the base keeps it. CanReprogramTest defines its own bool-returning InThread that hides the base one, so it has to call ReprogramFixture::InThread explicitly. I'm not adding new tests. Success means every existing case in both files passes unchanged, including the channel assertions.